Tests that need to know another thread is waiting, such as one checking that a lock made by a library item holds other threads back, can only guess today. They wait a fixed time and assume the other thread is blocked. That is slow and flaky on a loaded machine. The real-time counter should let a test see, on the waiting thread, each kernel wait as it begins, together with what it waits for and its time-out.

Today the counted wrapper only tells the counter whether a wait is a poll. It computes that by checking the time-out argument against zero, when one exists. The lock hook calls countKernelWait with no arguments. Nothing reaches the counter about the object or the time-out, so a watch installed there would learn nothing useful. I am widening the calls to countKernelWait so they pass three things: the poll flag, the object, and the time-out. The time-out comes from the timeoutAt argument. Failing that, for a sleep, it comes from the first argument, which is the sleep's length. A sleep of 0 must not count as a poll, so poll stays tied to timeoutAt only. The object comes from waitedObject<id>, using the first handle for multi-object waits, since none has woken the thread yet. Void-returning waits pass null. The lock hook passes the lock's address and leaves the time-out at the default, INFINITE.

The counter side needs the watch hook and the extended signature with defaults. A test should check what the watch records for each case: a single wait with its time-out, a multiple wait reporting its first handle with 0, a sleep reporting null and its length, and a contended critical section reporting its address and INFINITE. An uncontended entry must report nothing, and every call must happen on the waiting thread. The library lock test can then replace its 300 ms guess with an event set from the watch.